Several screens build their own "show this text literally, wrapped" label. Each one creates a QLabel, forces plain text and turns on word wrap. The copies sit in the notes card code, the essay and vocab cards, and the root-word parts. They can drift apart, and one slip could let learner-typed or data-file text render as markup. I want one shared way to make such labels, used everywhere.

Right now plainLabel in this file creates a QLabel, sets Qt::PlainText, sets the text and enables word wrap. It also sets the object name and adds mouse-selectable interaction. The essay file has a similar helper called plain. RootParts::plainLabel does the same, except it passes the text to the constructor before setting the format. Each copy is small, but the markup guard is the part that matters, and it lives in three places. The widgets Labels module already holds createSizedLabel, so a sibling createPlainTextLabel belongs there. It sets the plain format before the text and turns wrap on. I keep the local wrappers that still add object names, fonts and selection, and drop plain. Only their core goes through the shared call.

Call sites that need wrap off still have to turn it off themselves. VocabCard, for example, sets setWordWrap(false) right after. Each of these files needs to include widgets/Labels.h. A test should confirm that the shared label reports Qt::PlainText and wordWrap true. It should also check that a string containing tags shows up literally as the label's text.